Refreshing the table is slower than it should be because every block of the table is hashed on each refresh, and the block hash handles only eight bytes per step in one serial chain. I want that hash to go through large blocks noticeably faster. It still only needs to tell changed blocks apart, so it does not need to be cryptographic. Short inputs and odd-length tails must still hash correctly.

Today hashBytes keeps a single accumulator h. It reads eight bytes at a time, runs each word through mix, rotates h and multiplies it. Each step depends on the one before, so throughput is limited by the latency of the multiply chain and not by memory. Since a refresh hashes every block of the table, this loop is the bottleneck. I don't want to tweak the constants or drop mix from the main loop, because that would leave the serial dependency in place. Instead I'm splitting the bulk work into four independent lanes. Each lane takes its own 8-byte word out of every 32-byte chunk and goes through a multiply, add, rotate and multiply round. The CPU can then overlap four multiply chains.

Once the 32-byte loop ends, I fold the lanes together with different rotations so that swapped lanes give different results, and I xor in the length. Any remaining full words go through a serial loop like the old one. The final tail is handled exactly as before. For inputs under 32 bytes the lanes just fold their seeds, so short blocks still work, but they hash to different values than they did before. Any hashes that were saved or compared across versions probably need checking. I'll pull out small rotl and load64 helpers. A test should check that the result is deterministic, that flipping one byte anywhere changes it, and that lengths around 8 and 32 behave correctly.